The data tool can convert question files, check them, export results, and replay review logs. It cannot suggest kana readings for the questions in a question file. The graphical app already proposes readings through a separately loaded module. Authors who prepare question files in batches from the console want the same proposals available from the data tool. That way they can fill readings without opening the app, and the tool stays the single place for file-level chores.

Today main parses the command line into an outcome that carries one of request, results or schedule. If none of these is set, main prints the outcome's text and exits with its code. Otherwise it wires a Console and the sources for whichever command came up. The parser, presumably in CommandLine and a new ReadingsCommands in tazune_datatool, will gain a readings request. That means the early-exit condition must also test outcome.readings. If it didn't, a valid readings invocation would fall into the "nothing to do" path and print help text. I keep the rules in the library, matching the header comment. Main only builds the pieces the command needs and calls runReadings with the request, the console and a proposer.

The proposer is a ProposerModule loaded from a path found by ProgramModule::pathFor, from the application's own file path and ProductInfo::ReadingsModule. That is probably the same lookup the app uses, so both find the module beside the executable. I build it only inside the readings branch. The other commands must not pay the load cost or fail when the module is missing. What happens when the module can't be loaded needs a look in runReadings: it should report through the console and return a nonzero code. Tests should pin down that parsing yields a readings request and that a fake proposer's suggestions come out in the written file. They should also check that a missing module gives a clean error, not a crash.